The idle-reminder and timer-notice sources pull in the calendar local-date header, though nothing in them uses it. The timer functions that stop a timer or subtract an idle break can also be called while their results are silently dropped. Clean up those includes, and make sure a caller cannot ignore the result of those timer actions.

The idle reminder source includes core/calendar/local_date.hpp. As far as I can tell it only uses the i18n formatting helpers, such as formatTimeShort, and the store calls. The timer notices source has the same include. I'll drop it from both. Each file may be getting something it needs through that header indirectly, so I still need to check that both files build on their own after the removal.

stopAtIdleStart returns a Result<TimeEntry> from store.stopTimer. subtractIdleBreak returns a Result<BreakSubtracted> and restarts the timer with a TimerStart copied from the nudge. Both change workspace state and can fail. If a caller drops the result, an error disappears without anyone noticing. I'll mark both definitions [[nodiscard]]. I can't see the header, so I'll check whether the declarations there need the same attribute so every call site gets the warning. I'll also look for any existing callers that ignore the results and would now warn. Since this is a compile-time check, a test can't really pin it down. The existing behaviour tests should simply keep passing.